Multiplying two Decimal values always goes through the general multi-limb path, even when both operands are small. That path builds limb arrays and multiplies them piece by piece, so everyday values of at most a few million pay the cost meant for huge numbers. I want multiplication of such small values to be much cheaper. The result must be exactly the same as today, bit for bit, including truncation, sign and zero handling. Products that do not fit must still take the existing general path.

Today operator* computes a sign, turns the multiplicand's scaled integer into Limbs with LimbsOf, and splits the multiplier into a whole part and a 10^32 fraction. It then forms the whole part times the multiplicand, plus high times fraction, plus the cut products of low from CutFractionProducts. The comment above that code explains the decomposition digit by digit. All of this runs on limb arrays, with the limit 10^72 held as kLimitLimbs, whatever the size of the operands.

The cost comes from never checking size first. A scaled value below 2^128, meaning a real value below roughly 3.4 million, fits in one built-in u128. For such operands I can run the same decomposition in native arithmetic. I can bail out to the limb path as soon as anything would overflow 128 bits.

I will not compute the full 256-bit product and divide by 10^32. The existing result adds floor(low * d_k / 10^k) over the digits of the fraction, and that sum is not in general the same as one floor of low*fraction/10^32. A different formula would change answers in the last place. So the fast path must use the same pieces: multiplicand times whole, plus high times fraction, plus CutFractionProducts(low, fraction). Then it agrees with the general path by construction.

To split a u128 into whole and fraction at 10^32, I do not want a 128-bit division. The whole part is at most floor(2^128 / 10^32) = 3402823, so a double estimate lands within one of it. I clamp the estimate at that bound, then correct it by stepping down while the product exceeds n and up while the remainder is at least the unit. Every multiply and add that combines the pieces is done with __builtin_mul_overflow and __builtin_add_overflow, and any overflow returns false. A product under 2^128 is far below the 10^72 limit, so no limit check is needed on this path. When the fraction is zero, the product is just multiplicand times whole.

For edge cases, a zero result must come back as a plain Integer with no sign set, so there is no negative zero. The sign is applied only when the magnitude is nonzero, using the sign already computed in operator*. Reading the backend also needs care. For a one-limb value I read only limbs[0]. I assume the backend always keeps at least one limb, even for zero, which probably holds but needs a look. Building the result means resizing to one or two limbs, depending on whether the high 64 bits are set.

Nothing outside this file should need to change, since the fast path returns the same Decimal the slow path would. Tests should compare the fast and general paths on many operand pairs, including ones with nonzero fractions where cut-product truncation matters. They should cover products just below and just above 2^128 so both sides of the fallback run. Operands near 3402823 whole units should test the clamp, and values whose double estimate is off by one should exercise the correction loops. Tests should also cover negative and mixed-sign operands, zero operands, and a zero result from a negative operand, which must not carry a sign.